The encrypted file page refuses HEX builds that linkers normally produce. When the data spans more than one 64 KiB window, it needs several address records, and the current reader rejects that. It also rejects files with LF-only line ends. So a typical firmware build cannot be turned into an encrypted file. Such builds should be accepted. The page should then write the usual file: length, digest, checksum and ciphertext over the image. The image runs from the lowest to the highest address, with 0xFF in gaps and padding up to a multiple of 16. The chip chooser should not be asked.

Today `HexTextToImage` first runs `IntelHexCheck`. It then walks the text with `ReadFixedStrideRecord`, which steps by a fixed overhead per record, so any line end other than the expected one breaks it. It counts type 2–4 records and returns nothing once there is more than one. It caps the span at `kMaxImageLength`, justified by that same one-address-record assumption. After that it fills the image through `IntelHexToBinary` and hands back a hex `fw::Text`. A linker's output for anything past 64 KiB carries a type-4 record per window, and builds on many systems end lines with LF alone. Such a file therefore yields an empty image, and the encrypted file page refuses it.

I could loosen the count of address records inside the fixed-stride loop. That would still leave LF line ends and blanks between records failing, and those are the real cause for many files. Instead I'll walk the records through the token walker (`HexTokenReader`/`WalkHexRecords`) that the other HEX readers use. It tolerates line ends and reports whether the end record was seen. Each data record then gets its absolute address from the running base, and both segment and linear bases are honoured.

A file without its end record, a bad digit or a cut record should still give nothing. Data spread absurdly far apart must still make no image, with a new bound in place of the 2 MiB one. The image can become a byte vector rather than hex text, so the callers in the encrypted file tools probably need adjusting.

On this page the test should build a file the way a linker writes it. It puts 150001 counting bytes at 0x08000000 and 40 more at 0x08030000 after a fresh linear record, with LF line ends. It then checks the whole output file byte for byte: the length of a 0x30000 + 48 byte image, 0xFF in the gap, its SHA-256, its chip CRC and the ECB ciphertext. It should also check that the chooser never ran.